Importing a PKCS#12 file fails with the wrong error when its certificates' safe is encrypted under PBES2 with a key derivation the library does not read, such as scrypt. It reports the key's encryption as unsupported. It should say the file is a PKCS#12 format this library does not read, so callers can tell unreadable files from broken ones.

In TScPKCS12Processor::Import, the encrypted-safe branch builds its cipher with TScKeyDerivationProcessor::CreatePBECipher for each empty-password form. When the derivation is not one the library can use, such as scrypt or a PRF without an HMAC, that call throws EScError with seUnsupportedKeyEncryption. The exception passes straight through, so a whole safe is reported as if a key's encryption were the problem. I will wrap that call and turn exactly that code into WrongFormat(). Any other error is rethrown unchanged, so the "broken parameters" handling that follows is not affected.

The mapping belongs only at the safe level. A key bag encrypted the same way should still report seUnsupportedKeyEncryption, as the key would on its own. An empty OBJECT IDENTIFIER for the KDF names no function at all, so it stays broken data: sePKCS12DataBroken for a safe, seBrokenKey for a key bag. A test should build all four cases (safe or key, scrypt or empty OID) and pin down each error code: seWrongPKCS12Context, seUnsupportedKeyEncryption, sePKCS12DataBroken and seBrokenKey.